Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, single-statement loops and if/else branches are crammed onto one line, hand-aligned trailing comments are off by a column, and some long initializer tables use a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought into the formatter's canonical layout so that re-running it changes nothing. Behaviour and test coverage must stay exactly as they are.

In the filter and mask test file, `CheckFilter` puts each `for` loop and its `EXPECT_TRUE` or `EXPECT_FALSE` assertion on one line. With the streamed message appended, those lines are longer than the style allows. The UTF-8 row in the `TextFilter` table has its trailing comment one space further right than the comment on the next row, so the two do not line up the way the formatter aligns them. The `Mask` matcher rules table lists one `{pattern, subject, expected}` entry per line. The formatter would pack those short braced entries into aligned columns instead. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is probably hand edits made without re-running clang-format afterwards. The other files touched alongside this one show the same pattern. The locale folder lookup has a wrapped string concatenation. `ActivateLanguage` has a split `if`. `TFilterDialog::Execute` has a long signature and a chained conditional. There are one-line if/else pairs in `RegExpClicked` and `EvalClicked`, and long expectation lines in the placeholder and task-file tests. I want one consistent pass rather than fixing files piecemeal.

I could wrap the rule tables in `// clang-format off` and `// clang-format on` to keep one case per line, which is arguably easier to scan. I would rather take the formatter's output everywhere. Suppression regions tend to spread, they hide later drift inside them, and they make "run the formatter" less of a mechanical step. Reflowing the tables by hand to some other layout would just be undone on the next run. So I accept the packed columns for the `Mask` cases and for `fixedCases` in the placeholder tests. I also accept the split struct initializer in the date expansion table and the rewrapped `expectedSections` list.

The main risk in a reflow is changing meaning without noticing. The packed `Mask` table must keep every entry, in the same order and with the same expected value. That includes the malformed `-1` cases such as `"[c-a]x"`, `"["`, `"[]"` and `"[!-a]"`, and the non-ASCII subjects `"€"` and `"ä"`. Trailing comments need care too. Once packed, a comment like the one about `"?"` after `"*"` sits at the end of a row that holds more than one entry. I need to check it still ends the row whose last entry it describes. The same goes for the notes on `"[c-a]x"`, `"[_-z]"`, `"[€x]"` and `"[!x]"`, which the formatter leaves on their own short rows. For the UTF-8 comment alignment, the formatter's column counting around multibyte literals decides where the comment lands. I should accept its placement rather than nudge it by eye, or the next run will move it back. String literals themselves must not be split or altered, including the escaped newline bytes in the `"x$"` case.

Beyond this file, the same reformat has to cover every file the formatter currently rewrites. Otherwise the tree still is not clean. In the dialog code the chained ternary that picks `IncMaskBtn`, `ExcMaskBtn` or `NoMaskBtn` gets broken across lines, and I need to confirm its grouping is unchanged. The rewrapped `QFileInfo(...).absolutePath() + QStringLiteral(...)` expression must keep the same operands.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites, `TextFilter`, `Mask` and the placeholder and task-file tests, still pass with identical case counts. Running the formatter again over the touched files should then produce no further edits.